The memo already shows a line too long to lay out cut, and goes read-only, when the text is set as a whole. An insert does not get the same care. When the program inserts text, or the user pastes, and a line ends up too long, the whole line goes to GTK to lay out. The window can hang on it, and nothing says the text is too long to edit.

Such an insert should look like a load: the text shown cut, the memo taking no edits, and the whole text kept so it is saved intact.

Keys typed while a slow paste waited should also act promptly, not wait for GTK to lay out a long text that is out of sight.

Today only SetText guards against long lines. It runs the text through WithLongLinesShortened with MaxShownLineLength, which records in FTextCut whether anything was shortened, and applies the editable state. SetSelText and a paste arriving from the clipboard go through another route that probably puts the text straight into the buffer. So an insert of megabytes on one line, or one that joins short lines past the limit, reaches GTK uncut. It gets laid out in full and stays editable. The editor cannot say what it says for such an article loaded, and it probably cannot save the whole text either.

Before the buffer takes an insert, I want to ask whether replacing the selection makes any line longer than the limit. The count has to be in characters, not bytes, so I count UTF-8 lead bytes. The count starts from the characters before the selection on its line and resets at each newline. At the end the characters after the selection are added. When the byte total fits the limit, the answer is no at once, since there are never more characters than bytes. If the answer is yes, I build the whole text with the selection replaced and send it through the same path SetText uses, pulled out into a shared helper. That path keeps the uncut text, and I expose it so callers can save what was really made.

I could cut only the inserted text. That misses a line that grows long only by joining its neighbours. I could also let GTK insert and then shorten afterwards, but by then the layout cost is already paid.

The caret must then land in the text as shown. I map the byte offset just after the insert to a character offset in the shortened text. A line that is cut shows MaxShownLineLength characters plus the ellipsis. A caret that falls in the part left out goes to the end of its line as shown. OnChange should fire once, through ChangeText as SetText does.

The edge cases to keep in mind:
- A line of exactly the limit stays whole and editable.
- Two-byte characters must be counted as one.
- A selection being replaced drops its own characters from the count.
- A multi-line insert whose first line joins the text before it can cross the limit. Its later lines start a fresh count.

The clipboard paste path has to use the same check. Keys typed while the paste waited should then find the memo read-only and be refused.

A second problem sits in GTK's incremental validation idle. After a large change it lays out the lines out of sight, and if it runs at its usual priority it keeps the held keys waiting. I plan to push that work behind the handling of the held keys, probably by lowering the idle's priority whenever new text is put in. This needs a closer look at how the held keys are released.

The tests should check that each kind of insert shows the text cut, sets ReadOnly, keeps the whole text, and places the caret where expected, and that a line of exactly the limit does not. They should also cover a slow paste of a long line with keys typed meanwhile. A third test reads incremental_validate_idle at each key typed during a paste of many lines and expects the layout still pending. At the editor level I want the long-line notice, cut and paste disabled, typing refused, a save that stores the whole text, and a reload that gets it back.